In TypeScript, statement extraction probably handles a single arrow function with an expression body, but not arrows whose bodies are themselves arrows. When arrows nest, or a block body sits between them, each expression body should come out as its own "return" statement that still keeps its inner arrow text. Block bodies should be left out and give their own statements. Arrow bodies inside an augmented-assignment target should not be listed twice. Extracted statements are unreliable for curried or higher-order code until this is fixed.

Today an arrow with an expression body yields an extra statement tagged "return", as in the existing xs.map case, where "ID ( ID )" is listed after the enclosing return statement. I am not sure how that body collection walks nested arrows, and the table has no case for them. Probably either the walk stops at the first arrow or the inner bodies are mishandled. What I want is for every expression body to be its own statement. The outer body keeps the inner arrow text, so "( ) => ID + NUM" still contains the inner arrow, and the innermost body "ID + NUM" is listed separately. A block body is different: its text is left out of the enclosing statement ("( ) =>" with nothing after it), and its own return statements are listed on their own, so a nested return arrow inside the block is collected there and not by the outer arrow.

The tricky case is augmented assignment. The statement text shows "x[...] += 2" expanded to "target = target + NUM", so the target subtree is visited twice. Any arrow inside the target would then produce its body twice unless I dedupe by node. The test should pin down that "ID | return identifier" appears exactly once. I will add cases for a return of a double arrow, a triple curried const initializer, a block body between arrows, and the augmented target. Each case should check the shape tags, such as formal_parameters and required_parameter, as well as the token text, so ordering and nesting are both fixed.